When a user dictionary for an add-on is damaged, for example cut short by a crash during its save, loading the add-on shows a generic load-error dialog that names neither the file nor what is wrong with it. The same dialog can appear twice for one load, because the load reads the dictionary more than once. An empty, zeroed or foreign file in the user dictionary's place is passed over without a word. The translator's own work deserves a message that names the file and its fault, once per load. A later load should report it again.

Today readDictionaryFile reads the whole file, decodes it with readDictionaryBytes, and logs failureText only when the result is damaged. Both loadVkbFile and readVkbFile pass the same generic FbK_VKBLoadError text. A bad magic stays silent, which suits a cache that is simply rebuilt. For a user dictionary it hides an empty or zeroed file. Anything thrown while reading also ends up as damaged, through catch(...) in both places and a bad_alloc catch around mergeAll. That covers an I/O failure from the read, bad_alloc in readRecords, and bad_alloc in mergeAll. So running out of memory produces the same "damaged" dialog as a truncated record.

The underlying problem is that the reader cannot tell its callers apart or say why it failed. A cache and the translator's user dictionary are handled alike, even though plan.kind already tells them apart. I will branch on it. Caches keep the current behaviour: a not-ok result that is not badMagic shows failureText. User dictionaries get a message in the form Fbk_VkbDamaged with the file name and a cause. The cause is cut for a damaged read. Otherwise it comes from the bytes: empty, all zeros, or not a user dictionary. The two user-dictionary callers then have no use for failureText and pass an empty string.

To separate memory from damage, readDictionaryBytes needs its own noMemory result when bad_alloc hits either the record reading or the merge. The records read before the failure still stay. The enum probably gains that value elsewhere. In readDictionaryFile I will catch eDictWriteError and turn its reason into a cause through openFailureCause. A bad_alloc caught there maps to Fbk_EspNoMemory. Those unreadable cases go out through readFailureText, so a user dictionary that cannot be read gets the same "could not read X: why" wording that plugins and scripts are moving to. A missing file still returns false quietly through readWholeFile.

The double report is the harder part. I could thread a flag through the add-on load so the second read stays quiet, but both reads go through this one function, and the callers' order may change. Instead I will remember what was reported. A stamp is built from the resolved absolute path, the size and the last-modified time, and kept in a list in the globals. A stamp already in the list means no second dialog. Because the size and time are part of the stamp, a file the user repairs or replaces within the session is reported afresh. resolvePathNoCase keeps the two reads' spellings of the name from differing by case.

Forgetting is just as important. forgetDictDamageReports clears the list, and the add-on load has to call it at its start so that each load speaks once. Where exactly that call belongs still needs a look in the loader. A nonexistent file gets a zero time in its stamp, which is harmless.

The test should write a user dictionary with two records and cut five bytes from its end. It should then drop the same table twice. After load n, exactly n dialogs should mention the dictionary, each equal to Fbk_VkbDamaged with the file and Fbk_VkbCut. The first record's translation must still be applied. The test resources need the new strings: Fbk_VkbDamaged, Fbk_VkbCut, Fbk_VkbEmpty, Fbk_VkbZeros, Fbk_VkbNotVkb, Fbk_ReadFailed and Fbk_EspNoMemory.